When the trace server runs with --print or the viewer, a client that sends costly records (a call site asking for very wide float formats, say) stalls the whole server. Every other client's acknowledgements and pings wait behind that work, so unrelated clients see delays or time out. Nothing bounds how much memory one client may take either. I want acknowledgements to stay prompt whatever any one client sends. A client that goes over its --client-memory budget should be ended at once, counted, and named on standard error, in the statistics and in the viewer.

Right now CServer_App does everything on the thread that calls Run. On_Client builds a CClient_Store, calls Open itself and, with a hub, Set_Live. On_Stream passes the bytes straight to the store, and the store decodes them for --print and the live ring on that same thread. While one client's messages are being formatted, Receive_All cannot get back to the socket. That is the cause. The protocol server only acknowledges when the loop comes round again, so a flood of expensive records from one host delays everybody's acknowledgements.

My fix is to give the app a decoding worker, CDecode_Worker m_Worker, sitting behind a bounded queue. Each store gets a pointer to it and to the hub when it is built. The receiving thread then only acknowledges and stores, and decoding happens on the worker. I could instead limit decoding per round on the receiving thread, but a single record with twenty "%.65536f" conversions is costly all by itself, so a time slice does not help. The formatting has to leave the thread. Opening the store and hooking it to the hub move into the store's constructor, so On_Client stops calling Open and Set_Live.

This also changes where some counters live. The message count now belongs to the decoder, so Publish reads store.Messages() and works out the rate from that value, not from counters.messages. In the same way Describe takes the file count and write errors from store.Files(), takes commands from store.Commands(), and adds skipped records when there are any. In Finish the stores close first and then m_Worker.Stop() runs, so that anything still queued is printed and shown before the exit statistics.

Memory budget: a store reports Over_Budget(). I check it in two places. One is right after On_Stream, for what the receiving thread itself holds. The other is in Every_Second, because the decoder's accounts are kept on the worker and I can only read its verdict from the loop. In Every_Second I first collect the over-budget ids and drop them afterwards, since dropping inside the loop over m_Stores would invalidate the iterator. Drop_Over_Budget increments m_Over_Budget, calls End_Client with a reason that names --client-memory, and then calls Drop. Once the store is gone, On_Stream already returns early for that client id, so anything the session still delivers is ignored. Drop is still only a stub, though: the header says it should end the session at the protocol server, but it does nothing yet, so that part needs a look. Print_Stats adds the count of clients over their budget. Describe marks a store that is over its budget.

Ending a client from the server side is a new kind of leave, so Leave_Text can no longer assume that anything other than Bye means idle. I make it a switch over Bye and Idle with a default of "was ended by the server". I also reflow the store construction in On_Client so the extra arguments fit.

For tests, the command line should refuse --client-memory 0 and the related limits (--max-clients-per-address 0, --max-total -1), and --help should list them. A benchmark should run a costly host at full speed against the tool with --print while a second, hand-made protocol client pings once a millisecond. It should report the median, the 99th percentile (the goal is under 50 ms), the maximum, and the pings that got no answer within a second.